The dialog's MSN handling states the slot-to-field mapping twice. Filling the four MSN fields writes one hard-coded call per slot, each naming its own slot constant. Reading them back uses a separate local table of control IDs that happens to list the same order. If one side is edited and the other is not, values would come back in the wrong slots after a save. The mapping between MSN slots and their edit controls should be defined once and shared, so that filling and reading cannot drift apart. Behaviour should stay the same.

Today FillMsnFields calls SetDlgItemTextA four times. Each call pairs a control ID with a named slot index: OutgoingMsn1, IncomingMsn1, OutgoingMsn2 and IncomingMsn2. ReadMsnFields loops over MsnSlotCount using a local `order` array of control IDs, in the sequence outgoing 1, incoming 1, outgoing 2, incoming 2. It copies each field back with GetWindowTextA, capped at MsnSlotSize. The two functions agree only because I keep them in step by hand. The existing MsnFieldsEnableOrder table is a different order, used for enabling, so I can't reuse it for slot mapping.

I'll move the read-side table to file scope and size it by MsnSlotCount, so too many entries shows up at compile time. Both functions will then loop over it. I'm keeping the order exactly as ReadMsnFields already has it. That is correct only if the named slot constants have the values 0 through 3 in that order, so the fill loop matches the old explicit calls. I should check their definitions before relying on it. If they differ, the old fill and read paths already disagreed, and I'd need to settle that separately.

No behaviour should change. Truncation to MsnSlotSize stays in the read path, and filling still passes each slot's string unchanged. A useful test fills each of the four slots with a distinct value, opens the dialog, and saves without edits. It should check that each value lands back in its own slot. It should also check that text typed into a specific field ends up in the expected slot. Separately, the test helper that looks up the PropertiesDialog export is being shared there. That is unrelated cleanup.